The module detail screen's wide action bar and its action buttons have their colours, borders and radii hard-coded inline, built from theme colours at build time. Those inline sheets override the application theme and do not follow it when it changes. The bar and its buttons should take their look from the shared application theme, as the other module screens are starting to.

In ModuleDetailsV2::rebuild, on non-phone layouts, I build a QFrame named "module-detail-wide-actions" and give it a per-widget style sheet. The sheet sets the background from module_kit::surface() at 0.7 alpha, a 1px border from outlineVariant() at 0.6 alpha, and a 16px radius. Each QPushButton named "module-detail-action" also gets an inline sheet: a primary() background at 0.12 alpha, primary text, an 18px radius, padding and weight 600. Because these sheets are set directly on the widgets, they win over any application-level stylesheet. The colours are also resolved once, when rebuild runs. Other screens are moving the same kind of styling into the theme, through Look helpers, widget properties and object names.

The object names are already there, so I can delete both setStyleSheet calls and leave the names for the theme to select on. The icon is still tinted with primary() through MaterialIcons::icon. The matching rules for #module-detail-wide-actions and the module-detail-action buttons probably need to be added to the theme's stylesheet. I still need to check that. Otherwise the bar and buttons will fall back to default styling. A test should check that neither widget has its own style sheet, that both object names are still set, and that clicking a button still calls openByName with the action's screen and label.